Reading the user's media reads whatever file the user points at, however large it is and whatever kind it is. A huge or odd file in the Wavetables or Samples folder can stall or swamp the page. Every read needs a per-kind size bound, and the sample description should agree with how much of a sample is kept.

Today wavetableListing calls readFileBytes on every .wav in the wavetables folder with no limit at all. A multi-gigabyte file under a .wav name would be pulled wholly into memory only to have previewWav reject it. readFileBytes is now taking a maxBytes bound and returning empty for non-regular or oversized files. So every caller has to pass the bound for its kind. Here that is kMaxWavetableFileBytes, and setOscTable and the tests need the same. In the listing an empty vector simply fails previewWav and the entry is skipped, so no extra branch is needed. The described length of a sample is a local 60.0f. I would rather derive kDescribedSeconds from kKeptSeconds in user_file.h, so the overview and the kept audio cannot drift apart. A separate literal here would invite that.

Tests should pin a few things. An oversized file in the folder must be left out of the listing. A normal table must still list with its previews. The import tests must keep reading back exact bytes under the new signature.